Booking fails whenever the year file's folder will not let a lock file be created, even if the user may write the year file itself. The booking should go through, unlocked, in that case. Only a file the user really cannot write should still be refused, and existing contents must stay intact.

Right now file_lock_take treats any negative handle from acquire as a failure. When the lock file cannot be made, it returns -1 without a message, on the idea that an unwritable folder means the caller will fail anyway with its own message. That idea is wrong when the folder refuses new files but the year file itself is writable: the write would succeed, yet the missing lock blocks it. I'll make only LOCK_BUSY and the slot or name-length checks return -1. Any other failure to acquire gets recorded in the slot with a negative handle and returns 0. file_lock_release then has to skip platform_lock_close for negative handles, and the header comment should say the function returns 0 without a lock when no lock file can be made. A file that truly cannot be written still fails later, at the write, with that writer's message.

The existing refusal test covers a year file the user may not write. I'll extend it with the folder set to 0755, the year file to 0666, and any stale lock file removed. Then the booking must exit with 0, and the file must still begin with the old year text.